When a photo path actually names a named pipe with no writer, or a similar special file, the image loader hangs forever on open. It should instead return null, the same way it already does for other files it cannot decode.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO with no writer, a blocking read-only open waits until a writer appears, so the fstat never gets to reject the file. A device node can stall in the same way. The fix belongs at the open, so I add O_NONBLOCK there. Checking the path with stat before opening is the other route the code invites, but it leaves a window between the check and the open, and it means a second syscall. With O_NONBLOCK the open of a FIFO returns at once. The existing fstat checks, which probably require a regular file, should then reject it. I still need to confirm that they do, and that the non-blocking flag has no effect on reads of regular files, which it shouldn't.

The test goes in the GivesNullForWhatItCannotDecode cases, next to the folder and empty-path cases. I create a FIFO in the scratch directory with mkfifo, which needs <sys/stat.h>, and leave it with no writer. Before this change that case would hang the test instead of failing it. Afterwards it has to come back null promptly.